In the crash reporter test that plants a fatal-signal report in an old 0755 Crashes folder of ours and in one another user made, the setup is spread over extra lines and separate assertions. I want it tighter and easier to read, with no change in what it checks.

Right now the test builds the path `ours` and then asserts twice: once that `QDir().mkdir` works and once that `::chmod` to 0755 returns 0. A trailing comment explains the mode. After that comes the path to the other user's folder, `theirs`, under `oq::test::sharedFolder`, which is created through `asOtherUser` with a single combined mkdir-and-chmod check. The two folders are set up in two different styles, and the note about 0755 sits far from the path it describes.

I'm moving the 0755 note onto the line that declares `ours`. Then I'm folding the mkdir and chmod into one `ASSERT_TRUE` joined by `&&`, placed next to the assertion for `theirs`, so both folders are prepared the same way. The `&&` short-circuits, so chmod still only runs once mkdir has worked. The one thing given up is that a failure no longer says which step broke, which is acceptable in setup code. Nothing about behaviour changes: same modes, same order of creation before the fork loop. The test should still find a private report in each folder.